The row tests for catalog categories and presets each carry their own copy of the same test scaffolding. That scaffolding sets up a temporary app-data folder, a fake system and a command service on the real command table, and adds an invoke wrapper that reports when no row matches. The copies are already drifting apart, since one takes a C string and the other a std::string for the arguments. The setup should live in one place so every row test file shares it and stays consistent.

Today CatalogRowsTest and PresetRowsTest each derive from ::testing::Test. Each points fake.environment's app data at a TempFolder in SetUp and owns a FakeSystem, a System from fake.system(), and a CommandService built from command_table(), the system and 2. Each also defines invoke, which calls through the dispatcher with json_args, records ADD_FAILURE when call returns nothing, and returns a failure Reply. The only real difference between the two is the type of invoke's argument parameter. I am moving this into a shared testing::RowsTest fixture in a common header that the row test files include in place of call_helper.h. PresetRowsTest becomes a plain alias for it. CatalogRowsTest derives from it and keeps only its own find_tweak helper.

The shared invoke has to accept what both call sites pass today. Catalog passes string literals and presets build std::string arguments, so the shared version probably needs to take std::string, or have an overload, so that neither file's calls stop compiling. Field order matters: system and service must still be built after fake, and app_data must still be set before any command runs. The header also has to bring in call and json_args, which these files still name through using-declarations. The existing tests are the check. They should keep passing unchanged, including the no-row failure message.